Ancestor forms and frames are looked up only near the form being opened. When a base form or frame lives in a shared folder elsewhere, the program cannot find it, and the form cannot be shown whole. The preferences dialog should gain a page where the user keeps an ordered list of extra folders to search. The user adds folders by picking them and removes the selected one. A folder already listed, even if written another way, must not appear twice. The list takes effect on "OK", reaches every open and new document, and is remembered between sessions.

Today the preferences dialog has three pages: " General ", " Packages " and " Registered Classes ". The existing test checks exactly those tab titles. PreferencesSettings hands the dialog pointers to the interface options and the code page number. ExecutePreferences loads them with SetOptions and reads them back with GetOptions once the dialog is accepted. There is nowhere to say where ancestor and frame files might live outside the form's own folder and its parents up to the project's. That lookup is all a shared base form in some library folder can rely on now.

I will add a fourth page, " Search Folders ". It holds a short explanatory label, a single-selection list, and "Add..." and "Remove" buttons. The folders travel the same way the options do: a nullable QStringList pointer in PreferencesSettings. ExecutePreferences fills the list when the pointer is set and writes the list back after "OK". Keeping it nullable means callers that don't care about folders keep working untouched. The alternative is to fold the folders into InterfaceOptions, but they are a list of paths rather than a display option. The header comment promises that "OK" is the point where options take effect, and the folders should follow the same rule.

For adding, the chooser has to go through UserMessages rather than opening a file dialog directly. That way the test can script answers through messages.folders, the way it already scripts choice answers. An empty answer means the user cancelled, and nothing should change, including the current row. The folder is compared in a cleaned form, probably via QDir::cleanPath. A trailing slash or a "." segment must not produce a second entry. When the folder matches an existing row, that row is selected instead of a new row being added. A genuinely new folder goes last and is selected. "Remove" deletes only the selected row. With no selection it must do nothing, and not fall back to removing the first or last row.

Beyond the dialog, the main window has to own the list. It passes the list into the preferences and saves it with the other settings. After "OK" it pushes the list to every open document and to documents created later. The documents expose their folders as a std::vector of std::string, while the main window keeps a QStringList. So there is a conversion at that boundary that I need to write carefully. How the document actually uses the folders when resolving ancestors and frames is a separate piece of work. The tree test in the other suite covers it, with a base form in a "lib" folder and the form in "proj".

The dialog test should pin down several things. The tab list now ends with " Search Folders ", and the folder list starts empty. Then, after setting two folders, it runs a short table of chooser answers. "/src/base/" is listed third without its slash and selected. "/src/./frames" selects row 1 and adds nothing. An empty answer leaves both the list and row 1 unchanged. After that, removing row 0 leaves frames and base, and clicking "Remove" with no selection leaves two rows.

The main-window test extends the existing accepted-options case. Inside the dialog it sets base and frames before "OK". It then checks that every open document and a freshly created one report exactly those folders, in that order. Finally, a second main window built after closing the first must read the same folders back, which proves they persist.